When a saved game is refused as damaged, the player only sees "The saved game is damaged and was not loaded." That gives no hint of what is wrong, so nobody can tell a corrupted file from a small slip that could be fixed by hand. The message should also say what is wrong, for example which tile is in more than one place. Files that are merely unusual but still sound must keep loading.

Today `loadGameFile` calls `soundGame`, which applies the lines to a `GameCopy` and returns only `!inconsistency(...)`. But `inconsistency` already yields an optional text that describes the problem, and that text is thrown away. I'll keep the check exactly as it is but return that text through a new `gameProblem` function. `loadGameFile` then appends it to the refusal, giving "damaged and was not loaded: <problem>." I'm keeping `soundGame` as a thin wrapper so its other callers stay unchanged, and I'm not writing a second validator. The reason has to come from the same rule the trial application enforces, or the message and the verdict could disagree.

In the damaged-file test, most cases check only the prefix "The saved game is damaged", which still holds. The case where a rack slot repeats tile 5 should pin the full sentence: "tile 5 is in more than one place." There is also an edge case to pin in the test of files that load. A tile committed onto a square whose old tile's text got replaced is not a tile in two places. The old tile is named nowhere, so it has left the game. That file must still load, with tile 21 on (8,8) and tile 20 out of play, so the sharper reporting does not come with a stricter rejection.